The EQ band's output depends on how the host slices the audio into calls. Sub-blocks of 16 samples restart at the start of every call, and the last one is shorter. So the moments where the band redesigns, steps its on/off weight and reads its level detector all shift with the host's buffer size. The same stream rendered with 1-, 7- or 512-sample calls comes out different.

I want the band's output to be a function of the stream alone, counted from prepare, whatever the call boundaries. Switching, gliding and the dynamic gain should keep their current timing at every rate. A band that is off and faded out should still leave samples bit-exact.

Today `EqBand::process` walks each call from sample 0 in steps of `subBlockSize`, or 1 while `isGliding`. The last step is cut at `count - start`. Every step does four things:
- glides `smoothed`,
- runs `updateDynamics` on that step's own samples,
- redesigns if needed,
- moves `fade` by `n / (fadeSeconds * sampleRate)`.

`applyFilter` then ramps the weight from `from` to `to` over exactly those `n` samples. A call that ends mid-way through 16 samples forces a short sub-block. The next call starts a fresh one, so design points, fade steps and detector readings all land at positions decided by the host. There is also an early return when the band is off and faded out. It clears memory without any notion of where it sits in the stream.

The cause is that a sub-block's life is tied to one call. I will make it part of the band's state. A `gridPhase` counts samples since prepare modulo `subBlockSize`. The sub-block in progress keeps its length, the samples done, its from/to weights and whether it is skipped. A sub-block is begun only when none is open, and its length is `subBlockSize - gridPhase`, or 1 while gliding. A call then consumes `min(remaining, count - start)` samples of it. `applyFilter` gets `first` and `length` so the weight ramp is evaluated at the right offset within a sub-block split across calls. The steady-weight run merging in `process` still works, because a steady weight gives the same value whatever the offset.

The detector is the subtle part. Now it designs a sub-block from the level of that same sub-block's samples. That cannot survive a split, because half the samples haven't arrived yet when the design is needed. So `updateDynamics` becomes `detectLevel`, which only feeds the envelope as samples come. `levelDb` and `dynamicGainDb` are set in an `endSubBlock` step and used for the next sub-block's design. Without the dynamic option, the gain decays by the sub-block's full length at its end. That costs one sub-block of latency in the dynamic gain, but it is the only causal choice that keeps the output independent of call boundaries. An alternative would be to reset the grid per call with a smaller size, but that keeps the dependence.

Edge cases:
- The off-and-faded path must also occupy grid slots, as a skipped sub-block of `subBlockSize - gridPhase`. Then a later switch-on takes effect on the grid and not at the call start.
- After a glide of 1-sample sub-blocks, the next settled sub-block only fills up to the grid point.
- `prepare` must reset `gridPhase`, `subBlockLength` and `subBlockDone`.

The steady fast path needs adjusting too. `isSteady` must refuse while a sub-block in progress is fading (`isAtFullWeight`) or a glide is pending, since a new target is now only taken at the next grid point. `finishSteadyChunk` has to walk the same grid through a shared `advance`, or its bookkeeping would drift from `process`. The header comment describing sub-blocks as per-chunk needs rewriting.

Tests should pin down several things. The same noise through chunk sizes 1, 7, 16 and 512 should give identical output. The fade-in weight should be `min((i+1)/64, 1)` per sample at 48 kHz, regardless of chunking. An off band should stay bit-exact. Existing tests that assumed a switch or new target is taken at the call start will need their inputs to end on a 16-sample grid point.